At the end-of-program "Press any key to continue" screen, pressing Pause does not end the wait as other keys do. Pause should end it like any other key. A user who reaches for Pause there would otherwise see nothing happen.

Right now end_program shows the "Press any key to continue" row, clears keys, and then loops on win::sleep_serving. It exits only when rt::take_typed_key() returns a key, or when the window is closed inside the sleep. The Pause key probably never arrives as a typed key. It probably only toggles the window layer's paused state, which matters during the game but holds nothing here. So pressing Pause at this prompt does nothing.

I will make the loop also end the process when win::paused() becomes true. Before the loop I reset the state with win::set_paused(false), so a Pause pressed earlier counts as a key typed before, and key_clear already discards those. I leave the typed-key path as it is, since Pause is not a text key.

A new probe test should run the "text" mode, wait for "ready" and the "probe text" window, send Pause through xdo, and expect exit code 0. The existing tests for a real key and for closing the window should still pass.